Remuxing while fetching works today only for a stream with a single MPEG-TS track. Grouped HLS, where audio and video are separate playlists, and DASH streams are always remuxed in a second pass over the complete files once the fetch ends. That makes the MP4 arrive late for these streams. The remux should run alongside the fetch for every kind of stream, and the result should say whether that happened. If ffmpeg cannot read a track, the download should fail with ffmpeg's own words and leave nothing in the folder, whether the remux runs during the fetch or after it.

At present DownloadStream starts a FollowingRemux only when remuxWhileFetching is set, the plan has exactly one track, and that track's container is "ts". FollowingRemux knows about one track path and one growing byte count. Its onWritten hook ignores the track index and passes only the bytes to Grown. Every other plan goes straight to the complete-file remux once the fetch ends, and a failed following remux also falls back to that path. So the cause is narrow: the follower has no way to take several inputs.

My plan is to give FollowingRemux a list of tracks, each with its kind, its container, and the path of its file. Each track gets its own named pipe and its own feeder thread, and ffmpeg is told each input's format from the container. Grown then takes the track index so each feeder knows how far its own file may be read. One could instead concatenate the tracks or keep the single-TS special case and add a second case for groups. Separate pipes fit ffmpeg's multi-input model, and the code needs no branch per stream kind.

With several pipes, one feeder can block while ffmpeg waits on another input, or ffmpeg can exit before a pipe is ever opened. Opening a pipe therefore has to poll and give up when the remux is abandoned or ffmpeg's output has ended. Writes must handle EINTR. I also want the failure reason to skip ffmpeg's progress lines containing "time=", so that the last real error line is kept. StreamDownloadResult gains remuxedWhileFetching, set only when the following remux ended Done. That way a fallback pass is visible to callers. The option's comment also needs updating to cover more than a single MPEG-TS track.

For tests, the check that every clip becomes one clean MP4 should also verify that remuxedWhileFetching matches the option. A second test should turn the option off and expect the same result for the "/ts.m3u8", "/group.m3u8" and "/dash.mpd" clips. Last, a master playlist whose audio points at segments of noise should fail in both modes. The reason should start with "ffmpeg failed (exit " and the folder should be left empty. This pins down that the fallback pass also fails cleanly and that its cleanup holds.